PageRank runs on the caller's thread alone, so large graphs leave every other core idle while a call can take a long time. It should be able to use several cores. The scores, the number of rounds and the final change it reports must stay bit-for-bit identical whatever the thread count, so results stay reproducible across machines and settings. The thread count should default to the usable cores, and the TARNIS_THREADS environment variable should override it. A test should prove the agreement on small random graphs and on large skewed ones.

Right now each call to pagerank computes every slot's next score in a single loop on the calling thread. The same loop adds up the total change and the next dangling sum in slot order. The file notes that summation orders are fixed so results reproduce bit for bit. That promise is the hard part of going parallel. Each slot's score is computed independently, so splitting slots across threads is harmless. The two global sums are different, because floating-point addition is not associative.

Per-thread partial sums combined at the end would be the obvious approach, but they would change the rounding and could move the stopping round. Instead, I split each round into contiguous slot ranges, about kTasksPerThread tasks per thread, so a range full of hubs does not stall the round. Each task marks itself done. Whichever thread holds fold_mu then folds every finished range in order, starting from the first unfolded one. This reproduces exactly the additions the one-thread loop makes. Once the pool returns, the caller folds whatever remains.

PagerankWork gets use_threads, taking a pool, a thread count and a minimum slots per thread, plus threads_for to cap the thread count on small graphs. The Python module creates one pool lazily. It reads TARNIS_THREADS on every call and otherwise uses usable_cores(). It releases the GIL around the kernel and marks the graph as being written, so other threads cannot change it mid-run.

Edge cases matter. Small graphs can have fewer slots than tasks, so some ranges are empty, and the range boundaries have to handle that. The begin() function uses a 128-bit product to avoid overflow. Free slots score zero and take no part in the dangling sum. With a null pool or a count of 1, the code must stay on the caller's thread.

The test needs to compare 1, 2, 3 and 7 threads on one pool, passing slots_per_thread of 1 so splitting really happens even on tiny graphs. It should check the scores bit for bit, the iteration count, and the delta via memcmp. I will reuse random_case, with stdout captured because it may print. I will add a few larger skewed graphs with hub nodes, freed slots every 17th index, and run them to convergence at a tight tolerance so the stopping round itself is compared. Finally, the test should check that the pool starts at most 6 worker threads, which suggests the caller's thread counts as one of the 7. It should also check that stop() leaves none running.